When a password is typed ahead, or piped in through a pseudo-terminal (for example by a script driving the command-line tool), the hidden password prompt throws that input away and then waits or reads an empty line. Keystrokes already sent should be kept and read as the password, so scripted and type-ahead use work.

ReadHidden opens the terminal, turns off ECHO with tcsetattr, reads bytes up to a newline, restores the old settings and writes a newline. Both tcsetattr calls use TCSAFLUSH. That mode discards any input received but not yet read. So a password that is already sitting in the terminal's input queue when echo is switched off gets dropped before the read loop sees it. This is what a pty-driven script or a fast typist runs into, and it probably matters more now that the command line gains ways to set a profile password.

TCSANOW applies the change at once and leaves pending input alone, which is what I want. TCSADRAIN would also keep the input, but it only waits for output, and nothing here is waiting to be written. I also use TCSANOW when restoring the old settings, so nothing typed after the newline is lost either. A test should drive the prompt through a pty, write the password and newline before the prompt appears, and check that ReadHidden returns exactly that password.